The user's data folder (XDG_DATA_HOME, falling back to the home folder's .local/share) is worked out separately for the class registry and for the system directory. Saved movie data borrows its folder from the registry path. When there is no absolute home, saved data would end up under a folder at the root. All three should agree on one data folder, and nothing should be saved when there is none.

GetClassRegistryPath reads XDG_DATA_HOME and takes it only when it is absolute. Otherwise it falls back to HOME, then to the passwd entry, and appends /.local/share. It returns empty when no absolute home exists. The shell code has its own DataHome doing the same thing. SavedDataFolder trims the file name off the registry path, so an empty registry path gives an empty folder, and then "/saved/<id>" sits at the root. I'll put this logic in one shared UserDataFolder. The registry, the system directory and saved data each append their own quorvel subpath and return empty when the folder is empty. That also lets me drop the pwd.h includes. Deriving saved data from the registry path would keep that coupling and its root-path bug.

SavedData's header comment needs updating to point at the shared folder and to say what happens when there is none. A test should set a relative HOME with XDG_DATA_HOME unset and expect SavedDataFolder("game-1") to be empty.